JSON numbers do not always read as the same double. With the Boost.JSON version we build against, a number with a long mantissa is read only roughly, and the result depends on how much text follows it in the input. So "[x]" and "[x" followed by many spaces and "]" can give two different doubles for the same x. Something like 0e400 can even come back as NaN. Both the tree parse and the record text decoder should read each number as its nearest double wherever it stands. Out-of-range numbers should become infinity or a signed zero. Results must not depend on layout.

Today `parse` hands the text straight to `boost::json::parse` with our `max_depth` and returns the tree it builds. Every double in that tree comes from Boost.JSON's own conversion. The header note I'm writing records the problem: version 1.81 reads a long mantissa roughly, and it reads it differently depending on how much text follows the number. The parser takes another road when enough input remains after the number. So one value can turn into two doubles, and 0e400 can come out as NaN. The record text decoder has the same exposure, because its handler's `on_double` stores the `d` it is given.

The handler callbacks already receive the number's own text next to the parser's reading. So I plan a single function, `nearestDouble(number, rough)`, that runs `std::from_chars` over the text. If the whole text converts, that is the answer. If `from_chars` reports `result_out_of_range`, I choose the magnitude myself. When |rough| is below 1 the number underflowed to zero, otherwise it overflowed to infinity. The sign comes from a leading '-', so -1e-400 gives -0.0; 0e400 converts whole through `from_chars` and gives 0.0 and not NaN. If the text is not entirely a number, I keep `rough` as the fallback. I declare the function in the header so the stream decoder's `on_double` can call it. That keeps the tree and the record decoder in agreement.

For the tree, `boost::json::parse` offers no hook into number conversion. Patching values after the parse would need the original text, which is gone by then. So I drive `boost::json::basic_parser` with a small handler that builds the tree through `value_stack`, the way the library does, and intercept only `on_double`. Integer callbacks push int64 and uint64 unchanged. Comments and number parts are ignored. The number parts can be ignored because I write the whole text in one `write_some(false, …)` call, so a number never arrives split. I carry the options over as they are, so `max_depth` still applies. The stack needs a `reset()` before use.

One difference from `boost::json::parse` has to be kept in mind: `write_some` stops after one complete value and does not complain about trailing bytes. If it consumes fewer bytes than the text holds, I set `error::extra_data` myself so "1 2" is still refused. Error messages still reach callers with the "json: " prefix. Including `basic_parser_impl.hpp` is required to instantiate the parser with a custom handler.

The test should put each number both alone in a list and followed by a long run of spaces, to force both parser roads. It should read each one through `parse` and through `decodeText<std::vector<double>>`. Then it checks the value exactly and its sign with `signbit`. Good cases are a long negative mantissa, a subnormal boundary, an ordinary 1.5e-7, 0e400, 1e400, a value just past the double maximum, and -1e-400.